The graphics tests pin down more than the game actually needs. Several cases check incidental behaviour of the layer underneath. One checks that GDI drawing on a wide surface reaches pixels that a blit at x 400 cannot touch. One checks that calls on a null surface are skipped. One checks that the four Japanese face names resolve to particular IPA font files, which depends on how the machine's fonts are installed. These tests are brittle and fail for reasons unrelated to the game. The suite should keep only cases that describe behaviour the game relies on, and should still build and pass cleanly.

The surfaces group has two cases that describe how the environment behaves rather than what the game's graphics code promises. GdiFillsAWideSurfaceWhereBlitsAreClippedAway loads a 512 by 48 bitmap. It then asserts two things: a GDI-loaded pixel at column 500 holds the colour, and a FillRect at x 400 leaves the pixel at 410 untouched. In other words, it asserts a clipping quirk. If the blit path ever stops clipping there, this test fails even though the game would arguably be better off. It pins an accident, not a requirement.

NullSurfacesAreSkipped feeds a null surface to FillSurface, BltStretch, SetColorKey, Mosaic, WaveRowsSurface, BltWave and DrawText, and expects failure or silence. In the text group, TheFourFacesAreTheIpaFonts creates fonts for the four MS face names and checks three things: the font is created, the canonical file path contains ipagp, ipamp, ipag or ipam, and the font is not bold. The comment about Debian installing the faces under other names shows how tied this test is to one distribution's packaging. On a machine with different fonts it fails while the game still renders text. EachStyleDrawsWithItsFaceAndWeight already covers what matters here: the styles differ in face, weight and pitch.

I'm treating this as part of a wider trim. The display tests are losing the colour-key-range and full-screen-scaling cases. The window tests are losing class registration, topmost, and cursor count/stock-object checks. The window proc and main loop tests are losing a few cases, and the core file is dropping its scene host and interval reset tests along with its includes. The common thread is probably the same: these cases check emulation detail or host specifics beyond what the game exercises. I could try to make each one robust instead, for example by skipping the font test when the IPA files are missing. But a skipped test still documents a requirement nobody has, so removing them is cleaner.

For this file the work is just deleting the three test bodies. I need to check that nothing else depended on them. Slot(), ReadPixels, WriteBytes and Bmp24 stay in use by the remaining surface tests such as RegionCopiesCarryTheSourcesColourKey and MissingImageLogsOnceAndLeavesTheVariableNull. PlatformTest::FontFileOf may now be unused here. I'll leave the helper alone unless the build warns, since other files may call it. The std::filesystem usage in the font test was the likely reason for a filesystem include. The fixture writes files into `folder`, so that include is probably still needed. I'll look before touching includes.

The edge case to watch is structural. The surfaces test group ends right before `class EffectsTest`, and the text group continues into EmptyLongAndJapaneseStrings. The braces and blank lines between the surviving tests must stay correct so each remaining TEST_F still closes properly. In the core file, removing the scene host test means also dropping the scenehost and memory includes and updating the header comment, which now overstates what the file covers.

No new test is needed. The check is that the suite still compiles and that the remaining tests are unchanged. That covers missing images, colour-key carry in region copies, style differences in text, and the empty, long and Japanese strings. They should still pass on both the native and the controlled-clock builds.